Saves are tested on real file systems today: exFAT, NTFS and a nearly full btrfs volume. Two ways of running out of room that the file system does not report go untested, and so does one file attribute. The first is a btrfs subvolume at its quota limit while the disk has plenty free. The second is an overlay whose upper folder sits on a nearly full btrfs. On both, a save of a file with one name or two must either save fully or leave the old file byte for byte, never a mix. The attribute is the xfs project ID: a save on xfs must keep the file's project ID and its new bytes, whichever way it writes them.

The volume tests currently cover exFAT and NTFS over FUSE, and a btrfs volume that a local helper, `fill_but_1_mib`, fills with a 1 MiB-write filler and then trims back by 1 MiB. A second helper, `free_bytes`, reads statvfs. That setup only shows the plain case: statfs on a copy-on-write volume honestly says the disk is nearly full. It does not cover volumes where the free space the save logic might check differs from the room an overwrite really has.

Two such volumes matter. A btrfs subvolume at its qgroup limit reports hundreds of MB free through statfs but refuses new extents beyond the quota. An overlay reports itself as overlay and not btrfs, yet its upper folder copies on write on a nearly full btrfs. On either one, an in-place overwrite can run out of room partway through, and the old bytes cannot be put back. A save would then leave a mix of new and old bytes. Having a second hard link makes this worse, because replacing the file under one name would split the two names, so the save has to decide between in-place writing and failing.

I will not grow `fill_but_1_mib` into a pile of special cases. Instead I move the tight-volume setup into a shared support header, probably `support/tight_volumes.h`, behind a `TightVolume` interface with `set_up`, `tighten`, `root` and `room`. There are two implementations: `QuotaSubvolume` (512 MiB disk, 12 MiB quota, 11 MiB used) and `OverlayOnBtrfs` (128 MiB). `free_bytes` moves there as well, so it and the filler are removed from this file along with the `sys/statvfs.h` include. The new test needs `<memory>` for the `unique_ptr`. Either setup may be unavailable, for example with no qgroup support or no overlay mount. In that case each case prints why it was skipped, the loop continues, and at the end the test reports `GTEST_SKIP` with the reasons. I still need to check that those classes exist with exactly that interface.

The test runs four cases: each volume, with and without a second link. I put the assertions in a lambda so that an `ASSERT` failure ends only that case. Before saving, the test pins the premise. On the quota volume, statfs must show at least 100 MiB free. On the overlay, less than the 4 MiB file size must be free. The old file must also read back whole. Then `save_file` must return either the full size or 0. Every name must hold exactly the new data or exactly the old data, and `made_of` plus the volume's `room` before and after explain any failure. No stray file may remain in the folder.

For xfs, the file system needs a new `FileSystem::Xfs` kind, made with `mkfs.xfs -q -f`, and a minimum image size `XFS_LEAST_BYTES`. The support code also needs `project_of` and `set_project`, built on `FS_IOC_FSGETXATTR`/`FSSETXATTR`, with an inherit option that sets the `PROJINHERIT` flag. A file's project ID can only be changed by root, so a replacement file would silently take its folder's ID, or none. I cover two folders: one that hands on no ID, and one that hands on project 7. The file is given project 42, then saved. It must read back the new 9000 bytes and still carry 42. The message records whether the save wrote in place or replaced the file, judged by inode. The folder must end up holding only `dump.sfc`.

The header comment at the top of the file has to list the new volumes too. The save logic itself may need changes elsewhere if these tests fail, but the tests decide that.